On the bill sheet, when a discount is carried over but its entry field is switched off, the discount has no visible row. The shown subtotal, GST and round-off then don't add up to the grand total. A read-only discount row is wanted so the shown rows always sum to the total.

The test already checks the grand total label, the discount note and the cash field after a carried discount is applied, with the discount field on or off. When the field is on, the discount shows in the discount amount label. When it is off, the amount reaches the total but no row displays it, so a customer reading the sheet can't reconcile the figures. I want a separate read-only row (carriedDiscountRow with carriedDiscountLabel) that is visible only when the field is off. Reusing the editable field in a disabled state would blur which value is actually being entered. The widget side needs those accessors and the visibility toggling.

The test should confirm that the carried row appears exactly when fieldOn is false. Whichever label is showing must read the negated discount in paise. Subtotal plus GST plus that discount, plus round-off when its row is visible, must equal the shown total. The round-off row may be hidden, so it counts only when visible.